The conversion run decides what to do by reading the job list's controls back. It finds the next job by searching the progress column for "Pending". It gets the input path and duration from hidden list boxes, and it parses the duration back from text. Any program on the desktop can rewrite those controls, so the run could pick the wrong row or convert a file the user never added. The run should work from the jobs the user actually added, each holding its own state. The rows should only display that state, and the run should never trust them.

Today ConversionRun talks to an abstract IJobTable. That interface exposes text: Progress(index) returns a string, and StartNextJob loops over Count() comparing each row with kPending. Input(index) returns an optional CheckedPath, so the run has to cope with a missing input. Duration comes back as a string that the run parses with strtoll. Every one of these reads goes through the list view and the hidden paths and durations list boxes, so a rewritten cell changes what the run decides.

The job list is becoming a plain model. Each Job carries an id, a CheckedPath input, an int duration, a JobState, an optional percent, an output and a Failure. An IJobView is told about every change. I want ConversionRun to hold a JobList& directly rather than keep IJobTable alive. The interface existed only to hide the controls, and it is text-shaped, so keeping it would just mean translating the model back into strings. I'm dropping IJobTable from this header and including the job list header instead. That means the job list header can no longer include conversion_run.h, or the two would include each other. It now takes Failure from transcoder_log.h.

StartNextJob becomes FirstPending plus IndexOf. The input is always present, so the nullopt branch for a row without an input goes away. Duration is read straight from the job, and Start(id, output) records the output. Failures go through Finish(id, Failure), which sets Failed and the reason together in place of SetProgress plus SetFailure. I clear currentJobId_ with std::exchange there, so a failed start leaves no running id behind. Because every change is keyed by id, FinishJob, Finished and ReportProgress no longer need a row index. They can look up currentJobId_ themselves, and a job removed mid-run simply makes the call return false.

The job list's Windows-backed class needs to become a view instead, and the window code that builds it needs a look. Tests should pin down several things. FirstPending skips Done and Failed jobs. A transcoder that fails to start marks the job Failed with NotStarted. The job's duration, not any displayed text, drives ExpectedSize. Removing the running job by id does not cause a wrong row to be updated.